The virtual board's state file, named by KORVANE_VIRTUAL_STATE, has two rough edges. An empty file, which is what mktemp creates, is rejected as "not a virtual board's state" when it should act as a board at power-on and be saved at exit like any other. And when one process holds the board, for example a long log run, other commands probably wait without saying why and with no limit the user can set. They should say which process holds the board, give up after a time set by KORVANE_VIRTUAL_LOCK_TIMEOUT, and reject bad values of that variable. The existing concurrency test also misses failures of its child processes.

Right now the damaged-file test lists the empty file next to "hello" as not a state, so a file made by mktemp stops the program before main. That is unfriendly, because creating a temporary file and pointing KORVANE_VIRTUAL_STATE at it is the obvious way to get a fresh board. I want an empty file to mean power-on. The next process should read back what this one saved, so switching relay 3 on and then reading it gives "on". The damaged-file case still needs a near-empty input that is rejected, so I am putting a file holding only a blank line in its place, still expecting "not a virtual board's state".

The second gap is the lock. Processes take turns through a lock file next to the state, named state + ".lock". A command that holds the board for a long time, such as `log --forever`, leaves the others waiting, and they give no sign of who they are waiting for. I want a waiter to print one line after the first half second, naming the holder's pid and the lock file and saying when it will give up. When the time is up it should exit with status 2, point at KORVANE_VIRTUAL_LOCK_TIMEOUT, and leave the state file byte-for-byte as it was. A timeout of 0 means no waiting at all, so it prints only the gave-up line. Values that are not a whole number of seconds, 0 or more, are refused with their own message and status 2. The test pins "abc", "-1", "1.5" and " 2", the last so that nothing quietly trims leading spaces.

To test this I need a real holder running in the background. The holder is a `log --forever` run with KORVANE_VIRTUAL_REALTIME=1 and a 3600 s interval, so its pauses are real and it keeps the lock. Its first row is written under the lock, which is taken before main. Once the CSV has two lines, the lock is surely held and no sleep guesswork is needed. The expected stderr is compared whole, with the holder's pid from `holder.id()`. That pins the wording exactly and also checks that nothing else gets printed.

The last part covers a waiter that outlives the holder. With a 600 s timeout, I wait until its output is exactly the waiting line. Then I send SIGTERM to the holder, which ends a log run and saves the board. The waiter should then exit 0 with no further output, and relay 4 should read "on" afterwards.

For the background processes I reach for the Child class, `eventually` and `linesOf`, which currently live inside the MQTT test helper. Copying them would be worse than moving them, so they go to support/child.h. The MQTT header includes that file and drops its own copies. Child also needs an `id()` accessor for the pid, which the current class lacks. I still need to check that the MQTT tests compile against the moved helpers under the korvane_test namespace.

Finally, ProcessesAtOnceTakeTurns starts ten exports with `&` and ends with a bare `wait`, which returns 0 whatever the children did. So a child that failed to get the lock would go unnoticed. I want the script to collect each `$!`, wait on every pid separately, and exit 1 if any of them failed. Then the ASSERT on the script's status actually means something.